A profile file with one damaged byte can load as different, valid-looking progress. A level of "20" with a flipped bit reads as "2/" and loads as level 2. The next save then writes that over the last good copy. Medal lists, flags and the list of profiles are read just as loosely. A saved-game path outside the game's saves is dropped with only a warning, which leaves that save unclaimed so a new game can reuse its number. Any value the game would not have written should count as damage, so the backup is used and the damaged file is kept.

Today CProfile::Load reads max_level, save_file_num and the flags with ParseInt. The medals go through SetMedalsText, which uses ParseIntList. Both pick up whatever digits they find, so "2/", "2 " or a cut medal list still produce numbers. Those numbers pass the range checks, because 2 is a perfectly good level. The profile then loads as if nothing were wrong. The real fault is that a lenient reader turns damage into plausible data.

I want every field read as a whole word, in exactly the form the writer produces. Range checks alone cannot catch a value that happens to land in range. Reading the exact form can. I'll use ParseStrictInt, ParseStrictBool and ParseStrictIntList, and throw from Load when any of them fails, just as the existing name and range checks do. The throw marks the whole file damaged, so the backup stands in and the bad file is kept for the player.

SetMedalsText becomes ReadMedalsText and returns false on a bad list. It keeps the current rules that an unpaired last number is dropped and a later pair for a level replaces the earlier one. The list of profiles in CProfiles::Parse needs the same strict reading.

The save-path branch changes for a related reason. Right now it logs a warning and quietly resets save_file_num to -1 and clears the path. That leaves the real file on disk with no profile naming it, so GetFreeSaveNumber would hand its number to the next new game and write over it. Instead, a path that does not match SavePathOf(save_file_num) should throw as damage. An empty path with a number still fills in from the number. A save flag with no number now just clears is_saved, since it names no file.

GetFreeSaveNumber should also treat a number as taken when its save or that save's ".bak" exists on disk. The exception is a number at or past kMaxSaveNumbers, which is returned so the loop ends.

Edge cases for the strict reader:
- An empty attribute reads as 0 or false, because rows may lack attributes.
- It rejects blanks, "-0", leading zeros, hex, letters and anything past int.
- A flag must be "0" or "1".
- A list must end in a blank, or it was cut.

The tests should cover each of these as its own case. For each one they should check that the backup loads, that the damaged bytes are kept, and that the next Save leaves ".bak" equal to the good copy. With no good copy at all, the damaged file must still survive a save of a fresh profile.